The loop that checks natives sit at their table index under their word is copied into more than one test file. Object and evaluator tests also keep their own copies of run, molded, formed and table checkers. The duplicates can drift apart. I want one shared copy of these helpers, used by every test file, with test behaviour unchanged.

In this test, SlotsFollowTheIndexOrder declares a local anonymous struct of index and name. It then loops over a table. For each entry it finds the NativeDef and compares its name. It checks that natives::routine returns the same routine, interns the word, and checks that the word's value is a T_NATIVE whose w1 equals the index. The output/math/conversion slot test has the same loop word for word. The object and evaluator test files also redefine run, molded and eval_molded. The object file has a text_of that casts each char to a byte, so it would mangle non-ASCII text.

I am moving the slot loop into natives_cases as a NativeSlot struct plus a check_slots template. The template takes the array by reference, so the caller never passes a count. That header now needs word.h and natives.h. Here I only swap the table type and call check_slots. The trailing loop over indexes 1 to natives::COUNT is specific to this test and stays as it is. SCOPED_TRACE and ASSERT_NE still sit inside the helper, so a failure still names the word and returns from check_slots at that entry. The existing assertions pin down the behaviour, and they should pass exactly as before.